When the program ends while the ticket writer is stuck inside a database statement, the end has no good answer. On PostgreSQL the statement may be waiting for another session's lock. On SQLite a statement may simply run for a long time. Today the writer is left to finish on its own after the stop gives up, and the end cannot say it is really done.

The end should instead cancel that statement within one overall deadline and join the writer's thread. It must not report this as a lost connection. The ticket the writer did not store must stay in the journal, so the next start stores it exactly once. This matters because a shutdown should be bounded and must not lose or double-count tickets.

Today `StopWriter` takes no deadline. Its contract says it returns false when the writer did not end in time, and the writer is then left to end by itself. `CloseDatabase` calls it and then `KeepPendingWork`, whose `Stop` waits on its own, so the end has no single budget. A writer blocked in a statement that will not return holds its connection and thread past the point where the log and the journal are closed. I am moving to one `QDeadlineTimer` for the end, passed through `StopWriter(end)`, `KeepPendingWork(end, …)` and `Stop(…, end)`. By that deadline the running statement is cancelled and the thread joined.

I am not simply waiting longer or relying on the statement limits, because those limits are configurable. A hall may run with long ones, so a wait bounded by them is not a wait bounded by the end. Cancelling the statement from outside is the only thing that fits inside the end's deadline whatever the limits are. The parameterless `StopWriter` can stay as a convenience with its own `kWriterStopWait`, so existing callers keep working.

The cancellation must look like a stop, not a failure. The writer's error path probably treats a failed statement as a possible lost connection. A cancelled statement has to be recognised as ours, so there is no "Database connection lost" and no "Database not storing". There should also be no "did not end" line when the join succeeds. The unstored ticket must remain journalled, so the pending count stays at one. It must not be half-written, because that would give a duplicate when the work is replayed.

The test needs a statement that truly will not end on each engine. First I set the statement limits high (`{60s, 60s, 90s}` with `kLongStatements`) so a time-out cannot do the work for us. On PostgreSQL a `LockHolder` takes its default SHARE lock on rData for up to 60s; the holder also gains a mode argument for the lookups test elsewhere. On SQLite I add a BEFORE INSERT trigger on "rData" that selects from a recursive view counting without end.

Issuing ticket 2 then sends the writer into that statement. To know it is there, I check one thing per engine. On PostgreSQL I poll `pg_locks` for an ungranted lock through the fixture's new `ASessionWaitsForALock`. On SQLite I try `BEGIN IMMEDIATE` from the test's connection: failure means the writer holds the write lock, and success is rolled back and retried.

Once the writer is in the statement, the test checks the end itself. It calls `StopWriter(QDeadlineTimer(hall::kWorkerStopWait))` and expects true. It expects `Count()` to be 1 and none of the three log lines to appear. Then it releases the lock or drops the trigger and copies the journal to a second file. A fresh `hall::Database` on the same folder uses that copy as its journal. Taking a copy is probably because the first instance still owns its journal file.

After that second database stores everything, the test expects two ticket rows and exactly one row for ticket 2. That pins both halves: nothing is lost and nothing is stored twice. The SQLite case also depends on the interrupt reaching a statement that is busy inside a trigger, not just waiting, so I want both engines covered.